When the signed firmware list or its payload contains the same JSON key twice, the rejection message currently reads "duplicate field `keyId`" or "duplicate field `schema`". That should become "repeated member `…`", matching JSON's own terms and read as a distinct, clearer reason for rejecting the list.

The RejectsTheWholeListWithItsMessage test feeds verify_catalogue a set of malformed bodies and checks the exact message for each. Two of them repeat a key. One is an envelope with keyId given twice. The other is a payload with schema given twice. Both currently expect "The firmware list isn't in the expected format: duplicate field `…`". That text probably comes through from the JSON parsing layer's own error. It is close to the "missing field `firmware`" wording, yet it describes a different fault. In JSON terms a repeated key is a repeated object member, and the message should say so.

I'm changing the parser-side wording in the source that builds this message, which I still need to locate. The test has to follow: both expectations become "repeated member `keyId`" and "repeated member `schema`". The shared prefix and the backtick-quoted name stay the same. The "missing field" case is not part of this, so its message is unchanged. The test should pin the duplicate check at both levels, the envelope and the signed payload.